When a row's detail line runs out of room, figures such as job run counts, success counts, quantity-times-price amounts and dates get cut mid-text. "13 runs" can then read as "1…", and a date can end as a bare month, which misleads. These parts should show whole or not at all.

Today a TextPart carries only text, tone, an optional text style and an optional weight. The painter probably elides any part that doesn't fit, so a count, an amount or a date truncated with an ellipsis reads as a different figure. The fix is a per-part flag saying the part shows whole or not at all, the way a symbol already behaves. I keep it a plain bool defaulting to false so every existing brace-initialised part is unchanged, and the defaulted operator== picks it up. A small inline helper, wholePart(text, tone), keeps the call sites readable without designated initialisers. It moves the QString in, so I need to include utility.

The callers are the industry job row (runs and success), the wallet journal and transaction rows, and the global wallet rows (quantity at price and dates). The row painter still needs a look, and probably a change, so that it drops a whole part instead of eliding it. A test should check that a whole part which doesn't fit disappears entirely, with no ellipsis, while ordinary parts still elide. It should also cover what happens to the separator that comes before the dropped part.